Computing team totals and pairs views still depends on whichever event and section list the store has as current. To score a pairs view, the event's own scoring method is overwritten for the duration. To score each session of a multi-session event, the store's current list is switched. So totals can only be produced for the current event, and producing them briefly changes the store under every other reader. Callers need to ask for totals of a named event, by a chosen method and over chosen sections, without the store being touched.

Today almost every function in the totals code starts by fetching the current event through CurrentRecord(store), and reads ScoringMethod, NoVPConversion, TeamOf8 and the rest from it. GetPairsTotals makes the pairs methods visible by writing them into the event's ScoringMethod through MethodScope and restoring it afterwards. MultiSessionTotals and the pairs loop build a SessionScope per session, which repoints the current list. They then ask CurrentRecord(store).ComponentCount whether the session has any sections, and call GetMatchPoints and ReadSections, which read that implicit list. The results are correct, but only because the store is kept in a particular state while the code runs.

The cause is that the scoring inputs (event, method, sections, whether IMPs become VPs) have no home other than the store. I want them carried explicitly in a ScoringScope value and threaded through GetTotals, GetMatchPoints, ConvertToVPs, DrawValue, GetWinDraws, FactorTotals and SessionScoring::Boards. A pairs view then copies the scope and sets its method. A session comes from SessionOf(store, scope, s), and an empty section list replaces the ComponentCount == 0 test. SetBoardsPerMatch and LastSessionStarted only need an event index, so they take one, and SetBoardsPerMatch uses ComponentList for a single event where it used FullComponents. The SetArray* helpers, SetLinks, Linked and CountedPositions receive the event or scope the same way.

I considered passing a const EventRecord& everywhere instead. That fails for pairs views: the method to use is not the record's method, so I would have to copy or mutate the record. The scope keeps the method separate from the event. That is also why the IMP-method checks in ConvertToVPs and FactorTotals test static_cast<ScoringMethod>(scope.method) rather than MethodOf(event): the method they need is the one being scored, which may differ from the record's. Likewise, NoVPConversion is replaced by scope.convert_vps, with the sense inverted at each test. That field probably mirrors NoVPConversion == 0 when the scope is built, and I need to confirm that in its constructor. Caps, VPScale, FactorImps, Sessions and TeamOf8 still come from scope.Event(), because they belong to the event and not to the view.

There are edge cases to keep. In a single-match multi-session event, the whole match is converted once using the outer scope, not the per-session one. TeamTotals and CollectQuotient must use the session scope, so that ScoringSections and the place numbering follow that session's sections. CollectQuotient now works out multi_session from the scope instead of taking a flag, so the single-event path still sees false. DrawValue takes the method from the scope but the scale from the event. SessionScoring caches by session number, so the scope passed on the first call decides what is cached; its comment has to say so.

Other code must follow. This includes the header declarations, GetPairsTotals losing MethodScope and its Program parameter, the cross-table printer taking a scope and dropping its own Sections helper, and every caller of GetTotals, which must now build a scope. The includes of current_event.h can go from these files.

A test should check that GetTotals and GetPairsTotals leave the store's current event and the event's ScoringMethod unchanged. It should also check that totals for single-session, multi-session and single-match events equal what the current-event path produced. Finally, it should cover three cases: a pairs view scored by its pairs method, a session without sections being skipped, and the IMP caps still applying when VP conversion is off.